The repository-layout test table covers only some home-directory locations. It has no case for a repository that sits inside tool caches under AppData/Local, such as the NuGet cache or Docker build data. A bare repo there and a local-only clone there should be treated as copies that exist only in that spot, so the scanner's behaviour is pinned in those places.

The `cases()` table pairs a name, a path under the home directory, a setup lambda that builds the layout through `RepositoryLayouts`, and a `Reads` expectation. Existing entries already cover a bare copy under Videos and a committed fix, both expecting `Reads::OnlyHere`. Nothing puts a repository under `AppData/Local`, where package managers and container tools keep caches. A scanner could skip or mis-sort those directories and no test would notice.

I'm adding two rows. One puts a bare-only copy at `AppData/Local/NuGet/v3-cache/pkg/src.git`, nested below the listed path. The other puts a plain `make_repo` clone right at `AppData/Local/Docker/build-context`. Both expect `Reads::OnlyHere`. With the two shapes I cover a bare repo found deeper under the listed directory and an ordinary working clone at the exact path. I'm reusing the existing helpers so the setup stays the same as the other rows. I still need to check that the harness resolves the listed path correctly when the bare repo sits deeper under it.